Builds run under a thread checker flag a data race in the background-work helper. The worker thread writes the result, and the starting thread later reads it in the finished handler. The ordering Qt's signal gives is real, but the checker cannot see it, so the reports are noise that hides real races. The handoff of the result should be visibly ordered to the checker, and callers should see no change in behaviour.

Right now `runInBackground` keeps a shared `T` in a `std::shared_ptr`. The lambda given to `QThread::create` assigns `work()`'s result into it. The handler connected to `QThread::finished`, which runs on the starting thread because the thread object lives there, reads `*answer` and passes it to `done` if `guard` and `done` are still valid. In practice this is correct, because the finished signal is emitted after the thread body returns and crosses threads through Qt's event machinery. A thread sanitizer doesn't model that happens-before edge, though, so it reports the write and the read as a race.

I'll wrap the value together with a `std::mutex` in a small local struct. The worker computes `work()` outside the lock and only takes the lock to store the result. The handler takes the lock just long enough to move the value out, then calls `done` after releasing it. That way user code never runs while the lock is held. I'd rather do this than add sanitizer annotations or suppressions, because it is portable and makes the ordering explicit. The early return when `guard` or `done` is gone keeps the existing skip behaviour. `T` now has to be default-constructible and move-assignable. The old code already default-constructed it through `make_shared<T>()`, so that is largely unchanged. A test under TSan should run a job, check that `done` gets the exact value, and check that no race is reported.